The presenter, the pixel target, the scaler and the channel shifts live in the SDL backend's screen code and in the `kv::sdl` namespace. They do not depend on SDL, though: they only convert a framebuffer into 32-bit pixels at some zoom and draw the overlays. Keeping them under SDL means another desktop backend cannot reuse them without pulling in SDL's code. I want them in a shared desktop place under `kv::desktop`, with the SDL window, tests and benchmarks still working exactly as they do now.

WindowScreen sends every redraw through its `show` template. That template takes a lambda that receives a `PixelTarget&` and a list of written rectangles, and it gets the target either from the X11 shared-memory image (`shm_->pixels`) or, probably, from the window-surface fallback. Inside the file, `PixelTarget` is named without qualification because the code sits in `kv::sdl`, where the type lives. Once the presenter and the pixel target move to the desktop directory and into `kv::desktop`, that bare name no longer resolves.

I could put a using-declaration in `kv::sdl` so nothing here has to change. I would rather write `desktop::PixelTarget` at each use. That makes it plain which namespace the type belongs to, and the headers already do the same: X11ShmWindow::pixels and WindowSurfacePixels::target both return `desktop::PixelTarget`. There are five places in this file: the lambdas in redraw, show_changes and show_all, plus the `draw_on` lambda and the `shm_->pixels` result inside `show`. The behaviour of `show` stays the same. It still redraws everything when a frame was missed or when the image is fresh, and it still returns early for a zero-sized window.

Other code has to follow. The includes change to `backends/desktop/presenter.h` and `pixel_target.h`. The presenter tests, the shared-memory test and the benchmark switch to `kv::desktop`, and so do `target_pixel`, `Scaler`, `kNearest` and `ChannelShifts`. The build files probably need the moved sources listed too. The existing presenter tests, which check channel order, zoom repetition, partial draws and exact framebuffer equality after each frame, should pass unchanged under the new namespace, and that is what shows the move changed nothing.